Painting the value cells slows down as the monitor tree grows. For every cell it draws, the window walks every group and every source list to confirm that the cell's source is still listed. Only after that check does it touch the source, because the worker may have deleted it. With many sources, each repaint does a lot of walking and copying. A cell's source should be found quickly. It must still never be touched after the worker has removed it, and a source that is still listed must still be drawn.

Today OnDrawCell calls WithListedSource for each cell. That function takes the shared locks and walks the group list and each group's source list until it finds the data pointer. Only then does it run DrawListedCell. The walk is what guarantees we never dereference a source the worker deleted meanwhile. Its cost is linear in the number of sources, for every cell on every paint. DrawValueCell also copies the parameter string each time, and the value string for every cell that is not a graph. For that I plan to read them in place under the source's lock, through WithParameter and a new WithValue.

I don't want a cache that could hold a dangling pointer. So at each Rebuild I record a map from source pointer to its group, together with the tree's removal count. A lookup first checks the map; a miss returns 0 immediately. On a hit it takes the group list's shared lock and checks that the removal count is unchanged, so the group cannot go away. It then takes that group's source-list shared lock and rechecks the count, because a source removal may have begun between the two checks. If either check fails, it falls back to WithListedSource. That keeps correctness identical to the walk and makes only the common case fast. Update itself runs under the shared locks and reads the count before walking.

The test has to pin down several cases. Both listed sources are found with one call each, and an unrelated pointer gives 0. After RemoveSource, the deleted pointer returns 0 without being touched, which AddressSanitizer would catch. The kept source is still found, via the fallback before Update and via the map after it.